When a user's topic list has long words, the automatic stock pattern choice often gives a grid with no slot for some of them. One reason is that a pattern only a few points behind the best can still be picked even though it leaves out a word another pattern would hold. Another is that two words of the same length are treated as fitting a single slot. The built pattern file also offers few long entries at the larger sizes. Sizes 13 × 13 to 23 × 23 should offer long-slot patterns for every length from 8 up to the width (at most 17), and the choice should keep a pattern that holds every word it can.

Today `ThemeFitScore` only counts a word as unplaced when its length has no slot at all (`S[len] == 0`). Two 8-letter words and one 8-letter slot therefore look like a perfect fit. `PickAmongCandidates` then keeps every candidate within 12 points of the best and picks the first, or a random one when "different" is set. With a list of fifteen words, one unplaced 9-letter word costs fewer than 12 points. So a pattern without the slot can win, simply because it comes first in slot order. The score alone cannot tell these patterns apart, and the window is what lets the wrong one through.

I would rather not change the weights in the score or shrink the window. The window is there for variety, and any fixed number of points is too small once the list is long. Instead, each candidate also carries how many long words it leaves out. Within the window I keep only the candidates that leave out the fewest. A pattern outside the window is still never considered, so the rule only narrows the set the window allows. The count the picker uses also has to be the honest one, so the score gains the `S[len] < T[len]` case, counting `T - S` words.

In this test file I pin the scoring with a single 8-cell row and two 8-letter words, which should score 67. For the picker, I use candidates where pattern 1 scores 90 but leaves one word out. Patterns 2 and 3 hold everything, and pattern 4 falls below the window. The plain pick must be 2. The random pick must be asked for a count of 2, not 3. There is also a concrete 9 × 9 pair, one with an open 9-slot in row 5 and one without, fed BUTTERFLY plus fourteen three-letter words. The test asserts that the one without the slot scores no more than 12 points below the one with it, and that `PickBestStockPattern` still returns the one with the slot. Checking the window condition first matters, because otherwise the test would pass for the old reason.

Adding an overload that takes the candidate struct makes `PickAmongCandidates({}, true)` ambiguous. That existing call needs an explicit empty `QList<QPair<int, int>>`. The pair overload wraps its input with zero unplaced, so old callers keep their behaviour, and the existing twelve-point-window test should still pass with only that call changed.

For the built file, the run check currently rejects runs longer than 15. Long patterns at 17 × 17 and up need runs up to 17, the longest words the engine's dictionary holds. So I split out a helper that returns all run lengths, and rebuild the bounds check on it as 3 to 17. A new test then walks every pattern. For names of the form "15x15 long 9 11", its set of runs of 8 or more must equal the numbers in the name. A later variant's trailing letter is stripped before parsing. Any other pattern of 13 × 13 and up must have no run of 8 or more. Per size from 13 × 13 to 23 × 23, I expect at least 40 long patterns, and the union of long lengths must be exactly 8 through min(width, 17).

The test skips when StockPat is not built, as the existing one does. I need `<algorithm>` for `all_of` and `min`. The generator for the pattern file probably has to produce these named long variants, and that needs a look alongside this.